The goal report prints "goal >= 20000" for the character and explanation counts as a fixed string. The pass/fail check, however, compares against the shared threshold constant. The printed goal should always show the threshold actually enforced, so the report never misleads anyone about what is required.

In goalsMet, the Base1 character count and the Base5 explanation count are both checked with `>= kCharacterGoal`. The labels passed to goal, though, are plain literals that hard-code "20000". If kCharacterGoal is ever tuned, the report still claims 20000 while a different value decides pass or fail. That is exactly the kind of silent drift a status report must avoid. Neighbouring lines already build their labels with QStringLiteral(...).arg(...), for example the tone and ECDICT-forms goals.

I'll do the same here and interpolate kCharacterGoal into both labels. That keeps one source of truth without adding a second constant or a macro-based string. The labels are unchanged while the constant stays at 20000, since "goal >= %1" with that value reproduces today's text. goal must accept a QString label, which the existing arg-based calls suggest it does. A test could change or read the threshold and check that the printed label matches the comparison used.